With the debug flag, much of what the player reports never reaches anyone. The engine's start-up log and the loader's messages come before the debug console exists, so they are lost, and nothing goes to the terminal. Without the debug flag, a script file given on the command line that cannot be opened fails silently. A missing sound device also goes unmentioned. I want debug output mirrored to standard error as clean one-line UTF-8, and early lines kept and shown once the console appears. Script-file problems, with their reason, should always reach the person who started the player. A missing sound device should be reported.

Today `printToConsole` returns at once when `DebugConsole` is null. Anything printed before `createDebugConsole` runs is dropped, and that probably includes the engine's start-up log and the document loader's output. The console is the only place messages go. `replaceScriptFromFile` opens the path with `fopen`, and on failure it pushes a warning into that same console. When the player is started without the debug flag there is no console, so the user gets no feedback at all. A zero or unknown length also returns silently, and there is no upper bound on what gets read into memory. When `Platform->createSoundEngine()` returns nothing, the player carries on without saying so.

I will make the debug flag, not the console's existence, the gate in `printToConsole`. When the flag is set, every line goes to standard error. If the console exists, the line goes there too. Otherwise it is queued in a new `EarlyConsoleLines` array that `createDebugConsole` replays right after the title. The queue is capped the same way the list box is. When it holds more than `MaxConsoleItemsBeforeAdd`, the oldest entry goes first, so the replay matches what the console would have shown. I will split the existing insert-and-trim code into `addConsoleItem` so that the live path and the replay share it. I considered creating the console earlier instead. But the GUI it lives in probably isn't ready when the first log lines arrive, so buffering is the simpler choice.

Writing to standard error needs care. Console text can come from a document, so I will encode it to UTF-8 myself rather than rely on the C locale. C0 controls, DEL and C1 controls become spaces. That way one call stays one line, and document text cannot send terminal escape sequences. Surrogate code points and values above 0x10FFFF become U+FFFD. Each line ends with a newline and is flushed right away, so output interleaves sensibly with anything else on the stream.

For the script file I will switch to `CDiskReadFile::open`, which can report why it refused a path. I will add that reason to the warning in parentheses. Files larger than `CDiskReadFile::MaxStreamBytes` are rejected with a warning that names the 64 MiB limit instead of being loaded. An empty file still leaves the document's script alone, as before. The read result is guarded, so a failed read produces an empty string rather than indexing with a negative count. The warning always goes to `printToConsole`. When the debug flag is off, that call does nothing, so I will also write the warning straight to standard error. This is because the path came from the person at the terminal. With the flag on, the console path already mirrors it, so writing it a second time would duplicate it.

The missing sound device gets an `ELL_WARNING` through the device logger. That probably surfaces through the same logging route as the other start-up lines, but the routing still needs a look. The header comment for `printToConsole` must be updated to describe the new behaviour, and the member and helper need declaring.

The existing debug-console test asserts that the console holds only the title and is hidden. That no longer holds, because replayed start-up lines follow the title and adding an item shows the console. The test should check that the title comes first, and that the console is visible exactly when more than the title is present. Further tests should pin down the 31-line cap on replay, the replacement of control characters on standard error, and the script-file warning appearing on standard error without the debug flag.